Downloaded installers are started through file associations today, so a user's own registry can redirect what actually runs. Programs, .msi packages and .zip archives should instead start through fixed, fully qualified executables, and any other file type should not be started at all.

Today the update worker hands the downloaded file to the shell; its comment says ShellExecuteW may pass the installer to shell extensions. Whatever the file's ending maps to in the user's registry is what runs, and that mapping is outside our control. I want a pure helper, declared next to the private-folder rules, that turns a path, the PAD's arguments, and the system and Windows folders into an application path and a command line. A program runs itself. A package runs through msiexec.exe from the system folder with /i. An archive opens in explorer.exe from the Windows folder. Every executable and file path is quoted. Taking the folders as parameters keeps the helper testable without querying Windows.

The ending must match case-insensitively, so ".EXE" and ".Msi" count. An archive ignores the PAD's arguments, and an empty argument string must leave no trailing space. Any other ending, for example ".hta", gets an empty application, and the caller has to refuse it. msiexec and Explorer open the file only after they start, so the caller must keep holding the file until they exit. A program already has its file mapped and needs no hold. The worker's launch code and its COM comment still need updating, since COM is now needed for the elevation prompt rather than for shell extensions. A table test should pin every case, including a path with a space.